Keeping the mappings of released pictures for reuse is a process-wide switch, and only read-ahead turns it on. So the picture converted in the foreground draws no benefit unless read-ahead is running. Two overlapping runs, such as a nested run, also share and toggle the same switch. Kept memory should belong to one run, serve every decode that run makes, and go back to the system when the run ends.

Today PictureReadAhead's constructor calls KeepPictureMappings(true) and its destructor calls KeepPictureMappings(false). Keeping is therefore global state tied to whether a read-ahead object exists. A decode in ReadPictureForDrawing only benefits by coincidence, and a second RunScope's read-ahead ending would switch keeping off for the outer run. The natural owner is RunScope, which already spans one run and is reachable through Current(). I give it a shared_ptr to a KeptMappings and a Decoding() accessor that returns a DecodeContext of the kept mappings with no cancellation. The foreground decode uses that context; read-ahead jobs get the same pointer plus their own cancelled flag. It is shared rather than owned outright because a picture can outlive the run: PixelsRelease holds a weak_ptr and gives its mapping back to the system once the run is gone.

Also to update: Bitmap::Allocate, the JPEG decoder's job struct, and the PictureReadAhead constructor, which all take the kept mappings or the context. Tests should check three things. A picture released after its run ends is freed, not kept. Nested runs each keep their own mappings. A foreground decode reuses a mapping released earlier in the same run.